The header menu's commands for switching the button style, opening the product web page and starting a new chapter in a fresh tree do nothing in the main window today. Choosing them should have an effect. The button style should change on the page and repaint it. The web page should open through the shell. The new chapter should be made below the selected folder, selected, and put into renaming, after the tree is reset the way opening a folder resets it. Users expect these menu entries to work.

Today CMainFrame builds its command table by adding a few entries of its own, such as clearing the recent folders, and then the page commands through AddPageCommands. The header menu's commands (kSwitchButtonStyle, kProductWebPage, kNewChapterInFreshTree) are never registered, so they do nothing. The header command module needs a shell, the message sink and the settings path, all of which the frame already has. It also needs something that can read and set the page's button style and start a fresh-tree chapter. Those belong to the page controller and the tree view, which the header code should not know about directly.

I will give the frame a small private adapter, FrameHeaderTarget, that implements HeaderCommandTarget by forwarding to view().controller() and tree(). The frame owns it in headerTarget_ and passes it to AddHeaderCommands together with env.shell, env.messages and SettingsPath. I register these before AddPageCommands so they sit in the same table. The adapter only holds a reference and does not call into the frame until a command runs, so creating it inside the member initialiser list is fine. The member order in the header does not matter for the command setup, which runs in the constructor body after every member is initialised.

The test should pin down three things. The first kSwitchButtonStyle moves the style to 2. The kProductWebPage command makes exactly one shell call aimed at the product page. With a library open and a folder selected, kNewChapterInFreshTree adds "0001_新文章.xml" under that folder, selects it, and leaves a rename editor open. The same test also checks that the style reads 1 after the web-page command. That expectation depends on what the header commands do, which is defined outside the frame, so it still needs a look there.